Several test fixtures that put a limit on the shared decoded-pixel account each repeat the same setup. Each one captures the pixels held at the start, restores the maximum limit afterwards and runs a task environment for memory warnings. The copies can drift apart. Fold this into one shared fixture so every such test restores the account the same way.

AnimatedPngCanvasTest holds its own copy of the fixture. It binds `account` to `ui::DecodedPixelAccount::shared()` and records `before` at construction. It offers `held()` as the pixels held beyond that baseline. It keeps a `testing::TaskEnvironment` so a refusal's memory warning has a main queue. Its destructor puts the limit back to `ui::MaximumDecodedPixels`. GifScreensTest holds the same members word for word. I'll make both derive from one `DecodedPixelsTest` in a test-support header and drop their direct includes of TaskEnvironment and DecodedPixelAccount. The header probably needs to bring in both of those itself. The web-image account fixtures are a separate shape because they build on WebImageTest and reuse its `env_`, so they get their own shared base there.

Member order matters in the shared fixture. `account` has to be declared before `before`, so the baseline is read from a bound reference. Tests that set a limit must still find it reset in the destructor, so later tests are not starved. The existing tests that call `held()` and `account.setLimitForTesting` should pass unchanged through the base. Those tests are the check that nothing changed.